When a host checks a cabinet impulse-response file itself and then chooses it on the unit by path, the unit reads the file a second time. If the file changes in between, what plays is not what was checked. Hosts that have already read and checked a file need a way to hand the unit those exact bytes together with the choice's text. The unit should decode them without touching the file, and afterwards report the choice as that text. The same refusals and setup-time rules the path property has should apply, so the checked response is the one that plays.

Today `SetCabinet` takes the choice text. Unless it is "off", it looks up the directory under `gFxDir`, reads the response through `cabinet::read` on the archive directory, and wraps it in a shared pointer. Under `mPathLock` it then stores both the choice and the response. The unit always does the reading itself, so a host that decoded the file first has no way to pass along what it decoded. The unit reads the file again, and nothing ties that second read to the host's check.

I am adding a second write-only global property that carries the choice text, NUL-terminated, followed by the file's bytes. `SetCabinetBytes` finds the terminator with `memchr`, looking no further than `min(size, kMaxArchivePathBytes)`. It refuses a null value or a value without a terminator with `kAudioUnitErr_InvalidPropertyValue`. Everything after the terminator goes to `impulse::readBytes`, with the choice as its name. A decoding failure is refused the same way, before anything is stored, so the earlier choice stays.

I don't want two copies of the store logic, so both setters will end in `KeepCabinet`. It takes an optional response, keeps a shared copy only when the response has channels, and then stores choice and response under the lock. For "off", `SetCabinet` starts from an engaged empty `ImpulseResponse`, which means `KeepCabinet` can always dereference it and stores a null response, as before. Both callers guarantee the optional is engaged. In `SetProperty`, the new ID is handled before the path/cabinet branch. It checks for global scope and returns `kAudioUnitErr_Initialized` when the unit is initialised, which matches the setup-time rule the header documents. The class declaration needs the two new members and `<optional>`. Property info probably also needs to report the new ID as writable and not readable, and that still needs a look.

Tests should cover several cases:
- Valid text followed by a WAV's bytes is accepted, and reading the cabinet property afterwards gives back that text.
- A value with no NUL within the limit is refused, and the choice that was set before remains.
- A terminator with no bytes after it, or garbage bytes, is refused. This is probably because `readBytes` rejects them.
- Setting the property while initialised returns -10849.
- A non-global scope is refused.
- Setting "off" through the path property still clears the response.